Printing the vapor pressure table only tells the caller true or false. The form has to carry its own description and error message to the shared print helper, and nothing says which device failed or why. Other printouts, such as the chart page, the Go Figure printout and the tail-leg sketch, are moving to one common outcome. The vapor pressure page should move with them. Its result should say whether the page printed and name a failing device, and the form should hand the whole job to the tool.

Today PrintVaporPressurePage draws the page header, the trimmed table lines, the chart when it has rows, and the footer, and returns the footer's bool. The form's cmdPrint_Click wraps that in shell::PrintDocument and passes a pair: the description "vapor pressure table" and kVaporPressurePrintError. That way the error text and the job's framing live in the form rather than with the printout. The chart, Go Figure and tail-leg printouts now return a platform::PrintoutOutcome, so this one stands out.

I'll move the drawing into an anonymous-namespace DrawVaporPressurePage and keep its body unchanged. The texts and the error constant move into the tool. PrintVaporPressurePage then runs the drawing through platform::PrintOn on a given device. A second entry point, PrintVaporPressureTable, opens its own job through platform::PrintJob with a PrintContext and takes the date from context.date. The form passes lines_, chart_, the aspect and the context, so it no longer formats the date itself. I won't keep the bool and translate it in the form. That would leave the failure naming outside the shared path. The header needs platform/printout.h.

The tests in this file only need to read .printed from the outcome. The three existing cases still pin the important things: one document ended and one page, the ranges in the chart's footnote, and no chart title when there are no rows. A failing device case would probably be worth adding later, to check that the outcome's failure text names it. I still need to look at how PrintOn reports a device failure.